When a low-band compressor pass has only one lane (count other than 2), it calls the generic lane loop directly, so it does not get the per-CPU vectorised clones that the two-lane path already gets. Single-lane processing should get the same optimised treatment, because it is a hot per-sample loop.

Right now AutoComp::runCompressorLanes sends the two-lane case through runCompressorLanes2, a free function marked VANTOREL_VECTOR_CLONES. Every other count calls lowBandLanes::runLanes<1> inline. Because the attribute sits on the wrapper and not on the template, the single-lane case is compiled only for the baseline target. The shaper already uses the same wrapper pattern with runShaperLanes2. I will add a matching one-lane wrapper, runCompressorLanes1, with the same attribute and signature, and make the else branch call it. I am not putting the attribute on the template itself, because multiversioning templates tends to be fragile.

In the compressor lane I am also marking the target rise, the range attack and the over-limit branches as VANTOREL_SELDOM. I will add a comment there that calls these rare, so the hint should help the cloned code. Behaviour must not change. A test should compare the one-lane reductions, and the state kept through keepCompressorState, against the generic runLanes<1> output for the same input.